When a whole class presses "OK" at the same moment, the end of a run often fails: the SQLite file is locked, the PostgreSQL server has no free connection or a transaction loses a conflict, or the connection drops. The pupil then sees an error, and their work is not stored. Signing in has the same weakness. Such passing troubles should be retried for a while, within the busy timeout, before any error is shown. A run must still be stored exactly once, even when a commit went through but its confirmation never came back. Databases made before this change must keep working.

Today loadProfiles and storeResultsAndReadTotals each open a single DatabaseConnection and give up at the first failure. loadProfiles checks that the file is writable, probes the Prehled columns that the end of a run will write, and reads Zaci. storeResultsAndReadTotals checks writability, calls beginWrite, appends the Prehled row, sums Spravne and Chybne for the surname and test type, and commits. A locked SQLite file, a PostgreSQL server out of connections, a serialization conflict or a dropped link all end with failure(storeFailed, …) and nothing stored. With thirty or more pupils finishing together, that is exactly the load these functions meet.

I want one place that knows how to retry: DatabaseConnection::retrying. It opens a fresh connection for each attempt and repeats only failures marked transient. The pause between attempts grows and is drawn at random, so the class does not return in lockstep. All attempts stay within busyTimeout(). Both functions become lambdas handed to it, and each lambda returns connection.setFailure(...) or false. In loadProfiles the list being read must be cleared before the rows are read in each attempt, or a retry would append duplicates.

Retrying a write is where it gets subtle. If the commit succeeded and only the confirmation was lost, repeating the attempt appends the run a second time, and the pupil's totals are inflated. I can't detect a duplicate from Prehled itself, because two honest runs may share surname, date and times. So each run gets a fingerprint drawn once by the pupil's program, not once per attempt, which is why storeResultsAndReadTotals gains a fingerprint parameter. The fingerprint is recorded in a new ZapsaneBehy table with a primary key. Before writing, findStoredRun looks it up outside the transaction, because on PostgreSQL a missing table would spoil the transaction. If the run is found, the insert is skipped and only the totals are read. The fingerprint row is inserted before the Prehled row, so a second writer of the same run waits for the first and then fails on the key. Whether that failure is retried and then finds the stored run, I still need to check against how transient() classifies a key violation.

Older databases must keep working. If the table is missing (42P01 on PostgreSQL, or an SQLite code whose low byte is 1) or unreadable (42501), findStoredRun reports it as not kept. The write then proceeds as before, without the fingerprint row. Without a fingerprint, though, a failed commit must not be repeated, since it may have happened. So mayPass is transient() and (fingerprinted, storedAlready, or the failure came before the commit). After a failed commit I skip the rollback; the connection is closed right after, which ends the transaction anyway.

Other pieces have to move with this. The schema code that creates a new database must also create ZapsaneBehy, and findStoredRun and rememberStoredRun go there. DatabaseConnection needs transient(), setFailure with a mayPass flag, and the retrying loop itself. Every caller of storeResultsAndReadTotals must draw one fingerprint per run, through a small helper built on QUuid, and keep it across the pupil's own retries. The wait indicator's comment now speaks of a busy database in general, not only a locked file.

Tests should use the confirmationLost hook to fake a lost confirmation after a real commit. They should then assert that Prehled holds exactly one row for the run and that the returned totals count it once. A database without ZapsaneBehy must still store the run, and must report an error rather than repeat after a lost confirmation. A locked SQLite file that frees up within the timeout should succeed. The store benchmark should gain a whole-school case with many pupil processes pressing "OK" at once, counting how many succeed and how long each one takes.